Reading a row from a file goes through the same steps for a normal booking line and for a split line: the gross amount, the tax key, the account, the cost centre and the cost unit. Today each path carries its own copy of those steps. The two copies have to stay identical, and any fix to one can be forgotten in the other. I want that shared part to exist once, so both kinds of line are always read by the same rules. How either kind of row behaves, including its error messages and refusals, must not change.

`enterRow` and `enterSplitRow` each contain the same block. If cell 3 is empty, the gross field (`f::kBrutto`) is cleared. Otherwise it is parsed with `common::parseAmount`, and a value that does not parse returns "Ungültiger Betrag: " followed by the cell. Then `rules.leaveGross()` runs. When `sw.kz4` is set, the tax key goes in, with "0" if the cell is empty, and `leaveTaxKey()` runs. Any first message from the prompts then refuses the row. When `sw.kto` is set, the account goes in and the account is left with `LeftWith::EnterOrTab`, followed by another refusal check. After that come the cost centre and the cost unit, each entered only if the rules enable it, with "0" as the default. The two copies match line for line.

I will move that block into one function in the anonymous namespace, just above `enterRow`. It takes the line data set, the rules, the switches, the prompts and the cells, and it returns the refusal as a `QString`, empty when there is none. Both callers already report refusals as strings, so "non-empty means refuse" fits with no new type. I could return `std::optional<QString>`, but nothing needs to tell an empty refusal apart from no refusal. The parse error always carries text, and the prompt messages are only returned after `refusedNow` confirms they are not empty. Each caller just returns the string if it is non-empty. The helper gets its own small `cell` and `refusedNow` lambdas with the same meaning as the ones in the callers. The callers keep theirs, because they still use them afterwards.

The order of the checks has to stay exactly as it is. The refusal check after the tax key runs even when `sw.kz4` is off, because messages from `leaveGross()` must still stop the row there. The second check sits inside the `sw.kto` branch, right after the account is left. The cost centre and cost unit are not followed by a check inside the helper. Any message they raise is picked up by the caller's next check, after the text is left. I keep it that way and do not add a check, so the point at which a row is refused does not shift.

What differs between the two paths stays in the callers. `enterRow` sets the voucher number, the kind and then the text unconditionally. `enterSplitRow` first needs `split.newLine()` to succeed, and it only overwrites the text when cell 8 has one, so the split line keeps the line's text otherwise. Those steps come before or after the shared part, so the split is clean. The comment on the helper should say that it leaves each column as the screen leaves it and returns the refusal or nothing.

Nothing outside this file should need to change. The helper is internal, and the signatures of `enterRow` and `enterSplitRow` stay as they are.

Tests should cover both paths the same way, for both a normal and a split row. An empty amount should clear the gross. An unparsable amount should be refused with the exact "Ungültiger Betrag: " text. A rule message after the gross should refuse the row even with `kz4` off. An empty tax key, cost centre or cost unit should be stored as "0". With `kto` off, the account and cost fields should stay untouched. A message raised by `leaveAccount` should stop the row before the cost centre is entered.